The board widget cannot show position analysis. The game is gaining an analysis mode, where a plug-in scores the candidate moves of the shown position, and a "best move" command. Right now the board only draws the keyboard focus frame, so none of those scores reach the player. Each scored square should show its score, with exact scores set apart from estimates. The best square or squares should get a frame of their own. A screen reader should hear the score at the end of the cell's name. The colours should stay readable on both light and dark boards.

Today TBoardGrid::paintEvent returns at once unless the focus frame is shown and a square is focused. It creates its QPainter only after that check, and then paints just the focus frame. CellText builds a cell's spoken name from SquareDescription and nothing else. SetBoardColour picks only the focus frame and inner colours from the board colour's lightness. None of this knows about analysis, so the grid needs to hold a TAnalysisMarks, take new ones through a ShowAnalysis entry point, and both draw and speak them.

For painting, I'll move the painter's creation ahead of the early return and paint the analysis first. Scores must appear even when the focus frame is hidden, which is the normal case for a mouse player. Painting them first also means the focus frame ends up on top. Each scored square gets its centred text from ScoreText. An exact score is drawn in bold and gets a trailing bullet, U+2022, so it reads apart from an estimate without depending on colour. The best square's frame is inset deeper than the focus frame (FrameWidth + 3) and is 2 pixels wide, so the two frames nest and do not overlap. I frame the best square only when the analysis is best-only or more than one move is scored. With a single scored move, calling it "best" adds nothing.

The colours come from the same lightness test SetBoardColour already uses. Score text is white on dark boards and black on light ones. The best frame is a cyan or a deep blue, chosen to stay apart from the focus frame's yellow or magenta. Changing the colour has to repaint the whole widget whenever marks are present, not only the focus square. For speech, CellText appends ", " plus SpokenScore when that text is non-empty. ShowAnalysis then calls update and then Refresh, so cells whose text changed are announced. The other side of this, the window passing marks through TF::ShowAnalysis and the status label showing depth, is handled elsewhere.

Tests should pin down several things. A scored cell's text ends with the spoken score, and an unscored cell's text is unchanged. Empty marks clear both the drawing and the spoken suffix. ShowAnalysis makes Refresh announce the changed cells. The best frame's condition should be checked for a single scored move, both with and without BestOnly.